Each drawing benchmark carries its own copy of a monotonic-clock `Now()` and its own loop that times "our operation" against a baseline, accumulates both, sets the manual iteration time and divides the totals into a ratio. The chart polyline benchmark is one of these copies. The copies can drift apart in how they time, clobber memory or guard the division. I want one shared way of timing an operation against its baseline, used by every benchmark. That way the reported ratios, such as `x_g_line`, mean the same thing everywhere, and each benchmark only has to say what it draws.

Today `BM_ChartPolyline` runs its own loop over `state`. Each iteration stamps `Now()`, then initialises the `GR_CONTEXT`, sets pattern 49, colour and style, and draws the 10,000-segment track through `gr_DrawAbsLine`, switching style at the thirds when the style is MIXED. It then clobbers memory, stamps again, and draws the same segments with `G_LINE_vDraw` as the baseline. After one more clobber and stamp, it adds the two spans to `gcTime` and `lineTime`. It reports only the chart part through `SetIterationTime`, and at the end stores `gcTime / lineTime` as `x_g_line`. The `Now()` helper, built on `clock_gettime(CLOCK_MONOTONIC)`, is defined locally in this file, and the sibling benchmark files define the same helper with the same loop shape.

The trouble is the duplication, not a wrong number here. Every file repeats the stamp, clobber, stamp, accumulate and divide sequence. Nothing guards `gcTime / lineTime` against a zero baseline. Any fix or refinement to the timing would have to be made in every file by hand. A shared header, `bench_timing.h`, gives one place for that logic. It offers `BENCH_dCompare`, which takes the state and two callables and returns the ratio. For loops that need per-iteration work around the pair, like the ground benchmark's fps counter, it offers `BENCH_dTimePair` with a `BENCH_PAIR` and `BENCH_dRatio`.

For this file the whole-loop form fits, because nothing outside the two operations happens per iteration. So I pass two lambdas to `BENCH_dCompare`. The first keeps the entire chart sequence: `gr_InitGC`, `gr_SetPatternType`, `gr_SetColor`, the initial `SetStyle`, `gr_SetAbsPenPos` and the styled loop. The second keeps the `G_LINE_vDraw` loop. I assign the returned ratio to `state.counters["x_g_line"]`. I could have kept the loop and only swapped `Now()` for a shared clock, but then the accumulation and division would still be copied everywhere, which is the very thing to remove. The local `Now()` and the `<time.h>` include go away.

Some details need care. `gc` stays declared outside the lambda and is captured by reference, so re-initialising it each call behaves as before. `track`, `style` and `frame` are captured by reference too. The pattern is still set up once with `gr_InitPattern` before timing. The registration keeps `UseManualTime()` and the four style arguments. The helper has to clobber memory after each operation and set the iteration time from the first callable only, so that the manual time still measures the chart drawing. I need to check it does both. `G_BUFFERS_vFreeFullScreenBitmap` still runs after the comparison.

A check should pin down three things for each style argument. `x_g_line` is still reported and equals the chart time over the `G_LINE_vDraw` time. The benchmark's reported time tracks the chart operation alone, not the sum of the two. A run where the baseline somehow measures zero produces no division fault.